When another tool renames a column in the SQLite file's panel image table, the program does not report it. A renamed column in a double-quoted reference is read back as text holding the column's own name. A statement that fails is only logged as a warning and then treated as "no image". Reading the save counter fails the same quiet way and becomes 0, which makes a save think nobody else has saved. These failures should surface as errors that give the reason, and for a bad column, name that column. A stored image must stay as it was.

The storage code has several places where a failure looks like an empty result. `generation()` returns `sqlite3_column_int64` when the step yields a row and 0 otherwise. `loadPanelImage` returns a default `PanelImage` when the table is missing or when preparing fails (with only a `qCWarning`), and returns whatever rows it has already read when the step loop stops on anything other than a row. `hasPanelImageTable` folds a failed prepare or step into "table absent". So deletePanelImage skips its work and loadPanelImage reports no image, even when the file simply could not be asked. The caller has nothing to distinguish "nothing stored" from "could not read".

A second cause makes the renamed-column case worse. SQLite by default reads a double-quoted identifier that matches no column as a string literal. If "bytes" were renamed, `substr("bytes", 1, 1025)` would quietly return the text "bytes" and the image would come back with wrong contents. If "installation" were renamed, the WHERE clause would compare a string literal with the bound id. That matches nothing, so the result is an empty image, or a delete that removes nothing. I plan to turn this off with `sqlite3_db_config(db, SQLITE_DBCONFIG_DQS_DML, 0, nullptr)` on every connection I open: in `openSqliteStorage`, `createSqliteFile` and `checkSqliteFile`. A helper, `quotedNamesAreColumns`, keeps the reason in one place. I choose DQS_DML and not DQS_DDL because the DDL setting would affect parsing schemas other tools wrote. Turning off only the DML side leaves existing files loading as before, while every statement we write must then name real columns. Once that is in place, a missing column makes prepare fail with SQLite's "no such column" message, and that message contains the name.

The interface changes to bool-plus-out-parameter: `bool generation(qint64&)` and `bool loadPanelImage(RowId, PanelImage&)`. I considered a sentinel such as -1 or an optional. The Storage contract already reports errors as false with `fail`/`failSqlite` setting `error_` and `errorText_`, so following that keeps the callers uniform. `hasPanelImageTable` takes a `bool*` and accepts either SQLITE_ROW or SQLITE_DONE as a real answer. A new `failPanelImage` wraps `failSqlite` and prefixes "the panel image table __panel_image:" so the user knows where the problem is. The delete, insert, select and step failures on that table all go through it. I use `sqlite3_step` directly there rather than the generic `step` helper, so the error gets the table prefix.

In the load loop, `out` is cleared at the start and only assigned at the end, so a failure never hands back a partial image. Hitting `kMaxImageRows` still inserts the damage marker and breaks. I set `rc = SQLITE_DONE` there so the post-loop check does not mistake that deliberate break for an error. A file with no `__panel_image` table at all stays a successful empty load and a no-op delete.

Outside this file, the Postgres backend needs the same signatures. There, a missing 'generation' row in `__meta` should be a layout error rather than 0. `DatabaseFile::fileGeneration` becomes fallible. `attach` has to close the store on failure, `beginWriteSession` has to roll back, and `checkGeneration` has to propagate the error. Because callers now show these errors, `DatabaseFile::fail` should probably log at info level, not warning.

The tests need to pin down several things. Renaming each of "bytes", "installation", "step" and "model" in `__panel_image` must make both loading and saving fail with an error text that contains the column name. The out image must stay empty. After renaming the column back, the stored image must read back unchanged. For a server, a save counter that cannot be read must make the operations built on it fail with a reason.